The test sources do not follow one consistent layout. Some files put the header under test first, separated by a blank line from the other includes. Multi-line SQL string arguments and long expectations are wrapped in different ways from file to file. The tests should be formatted uniformly, so reviews of real changes are not cluttered by layout noise.

This file opens with its own header, "ui/OnScreenKeyboard.h", followed by a blank line, and then the remaining project includes in alphabetical order. The SetUp call to Exec lines up its second SQL string fragment under the first, right after the opening parenthesis. Other test files do the same things in slightly different ways and also have includes out of order. The outcome wanted is one mechanical layout everywhere: a single alphabetical block of project includes with no special place for the header under test, and a long concatenated string argument moved to its own lines after the opening parenthesis with a fixed indent.

So here I move the keyboard header into its alphabetical place between "support/TestDatabase.h" and "visit/CustomerSelection.h", and rewrap the klantlijst insert. This is formatting only. The SQL text, the settings and the test logic stay the same, so the existing tests should pass unchanged. Moving includes can expose a header that relies on something included before it, so the build is the real check.